Conversations are not kept anywhere today. Lines in private chats, the room and notices exist only on screen, and they are gone once a window closes or the program exits. Users want each line they send or receive, and each notice, to go into a persistent history for the current account. Each line should carry a stable id and a timestamp so views can page back and search later. Administrator notices should also be recorded in their own history, even though they show in no conversation window. This matters because people need to look back at what was said.

Right now every path in Conversations ends in the private add(), which only emits lineAdded with the slot, a Conversations::Kind, the writer and the text. These paths are lineArrived, send, notice, sendToRoom, roomLine and roomNotice. Nothing is stored. The line has no identity and no time, so a view that wants to page back or jump to a search hit has nothing to anchor on. The new HistoryStore gives ids in arrival order from append() and takes a timestamp. The natural place to call it is the one funnel all lines already pass through.

I am moving the kind enum into the history namespace so the store and the signal share one type. That means Conversations::Kind goes away and every caller switches to history::Kind. add() builds a history::Line with the current UTC time, and it passes that same time to append() so the stored and emitted timestamps match. It takes the returned id and emits the whole Line. Using append()'s default time would give two slightly different timestamps. Emitting before appending would leave the id at 0, and views could not page relative to it. The store hands the id back immediately and batches the writes itself, so doing this in the UI path does not block.

To map a slot to a history::Conversation I add historyOf(). Room maps to the Room type. A private slot maps to its correspondent, and an empty slot falls back to an empty correspondent instead of crashing. Administrator notices have no slot. They go straight to the Notices conversation and emit nothing, because no window shows them. I am assuming m_client exposes history(); that accessor and the code that constructs the store still need a look. Every receiver of lineAdded has to switch to the new signature and read kind, writer and text from the Line.

A test should check three things. A line sent, received or noticed should produce one lineAdded whose id matches what before() returns for that conversation. The timestamps should match too. A room line and a private line should land in separate conversations. administratorNotice should end up under Notices and emit no signal.